Double-clicking a .bcfg settings file in the file manager, or naming one after pvbcs on the command line, does nothing useful today: the program ignores the argument and its usage text says it takes no files. Operators expect the named files to be offered in "Load Settings" once the window is up. If a pvbcs window already has the same library open, that window should take the files and no second window should start. Two windows on one library invite conflicting edits. The usage text should describe this behaviour.

Right now main only looks at argv through TerminalAnswer, which handles --help and --version and returns nullopt for anything else. Any other argument is dropped, so a file passed by the desktop's "Open" never reaches the window, and every launch builds a new TfrmMain even when another process already works on the same library. I need to pick the files out of app.arguments(). Qt has already taken its own options out of that list, so I skip argv[0] and keep whatever does not start with '-'. That also keeps stray options from being mistaken for file names.

The handover has to come before anything that builds the main window. TAppConfig has to exist first, because the library is identified by config.DBName(). So right after the config I try to hand the files to a running window on that library, through a new TWindowHandover helper that probably uses a local socket or similar keyed on the DB name. If that succeeds I uninstall the message service the same way the normal exit path presumably does, and return 0 without building any window. I only try when there are files. A plain launch keeps its current behaviour, and that skips the cost of the check.

When no other window takes the files, the new window offers them itself. That means a call on frmMain, OpenSettingsFiles, placed after all the dialogs, including fULoadSettings, are built, since the load dialog has to exist before the files can be offered to it. The window side also has to listen for handovers. Tests should cover three cases: arguments beginning with '-' are not treated as files, an empty list changes nothing at startup, and a second launch with a file while one window has the library open ends with exit code 0 and the first window gets the files.